The layout of a path's segment data is read in three separate places: the line drawing of a piece, the check that a path's segments fit in its block, and the bounding box of a piece's paths. Each has its own loop over groups, counts and point widths, so the three can drift apart. A change in one could let the checker accept data that the drawer then reads differently. I want one authoritative reading of the segment data that all three callers share. Drawing, validation and mask results must stay exactly as they are now.

Today PatternDataLineDrawSub walks the segment data by hand. For a dot path it takes the radius and count from their fixed words and draws a circle at each mapped point. For an ordinary path it maps the start point, then walks the groups: one point's width per polyline entry and three per Bezier entry, asserting on any other type. SegmentDataInside does the same walk with bounds checks and no drawing, and the mask builder does it a third time. I want the walk in one place, PathSegmentsWalk in the shared header. It takes a visitor with Start, Line, Bezier and Dot, and a room in words. It answers false when the counts run past the room or a group's type is unknown, and it visits nothing of a group until the whole group is known to fit.

I could instead expose a plain iterator that yields segments. But the three callers want different state: the drawer needs a pen and a "from" point, the mask needs a running box, the checker needs nothing. A template visitor keeps each caller's state in its own small struct and costs nothing at run time. The checker becomes a NoVisit walk over nWords minus seg, after a guard that seg is not past nWords. The drawer passes SegRoomChecked, because a made piece's data were already checked against their block.

The drawing side has its own awkwardness. AreaLines::To takes the pen by reference and moves it, and MapPixel returns the next point pointer along with truncated pixels. With a visitor the pointer arithmetic goes away, so I turn To into a plain Line between two points and add a small Pen that holds the lines, the colour and the current pixel, with MoveTo and LineTo. PointListDraw and CutStepsDraw then read as move or line. In PointListDraw the colour decided at the first break is written into pen.colour. CutStepsDraw moves on a feed step and draws otherwise, as before.

The subtle part is where a Bezier starts. In the current code, a polyline group with at least one point sets f to the pen's integer pixel, not the mapped float. An empty polyline group leaves f alone, and a Bezier sets f to its unrounded end. In PathDrawWalk, setting from to the pen pixel after every Line gives the same result as setting it once after the group, since only the last one counts. An empty group makes no Line call and so leaves from unchanged. The Bezier still draws BezierChords chords at m * 0.1 and then a line to the truncated end, and the dot diameter is computed the same way, though now once per dot instead of once per path.

On an unknown group type, the old loop asserted immediately and drew nothing after it. The walk returns false after visiting the earlier groups, and the caller then asserts with the same message. What gets drawn before the assertion is unchanged. Counts widen to 64 bits inside the walk, which also keeps the room arithmetic from wrapping.

A test should pin down the visit order and what is left unvisited. It should log S, L, B and D with their coordinates for a bare start point, a polyline group, a group of two Beziers, and mixed groups including an empty one. For each case it should also check that a room one word short visits only the groups that fit whole, and that dot paths report their radius. The existing drawing and mask behaviour should still be compared where tests already cover it.